The test helper that sets a repeating passage still keeps a fallback that sets the marks one at a time and orders them around the start-before-end rule. Every engine it drives now sets both marks and the repeat count in one call. The helper should rely on that call only, so the test follows the player's real path.

Right now setPassage is a template over any Engine. It checks at compile time whether the engine has setPassage(in, out, 0). If it does, it calls that. If not, it calls setMarkIn and setMarkOut separately and puts setMarkOut first when the new in lies past the current markOut(), because the engine holds the start at or before the end. Then it calls setRepeatCount(0). That fallback matters only for an engine without the combined call. I'm going to assume Media provides setPassage, and I still need to confirm that before dropping the template. Once Media has it, the ordering logic is dead weight and could hide a regression in Media itself.

So the helper takes a Media& and calls setPassage(in, out, 0) directly. The comment loses its part about marks going one at a time. Every call site probably passes a Media already, but I should check for any other engine type that a template used to accept. The tests should check the case where the new in lies beyond the old out. The combined call has to land both marks exactly, with the repeat count at 0.